When a command asks for its descriptor limit to be lowered at the first socket() call, the lowered limit stays in force for the rest of the process, and both the soft and hard limits drop. Anything that needs descriptors later, such as a sanitizer writing its report as the process ends, can then fail, and the program cannot raise the limit again itself. The low limit should apply to that one socket() call only, so that the out-of-descriptors failure under test is the only one the setting causes.

Today limitAtFirstSocket traces the child from exec until it enters SYS_socket. There it builds an rlimit with both rlim_cur and rlim_max set to the requested limit, applies it with prlimit, detaches and returns true. The child keeps that limit until it exits, and because the hard limit has dropped too, it cannot raise the limit again without privilege. Code that runs at process end, like a sanitizer's report, gets no free descriptors. I also want the out-of-descriptors test to print outcome.errors when its status check fails, so such stray failures become visible.

My plan is to read the current limit first and lower only the soft limit, keeping original.rlim_max. Then I resume with PTRACE_SYSCALL so the child stops again when the socket() call returns, and put the original limit back before detaching. Resuming untraced with a lowered soft limit would still leave the program running low. Stopping at the call's return lets the limit affect exactly that one call. If the stop turns out to be a signal rather than the syscall stop (SIGTRAP | 0x80), I keep that signal in pending so the detach passes it on instead of dropping it. If the child is no longer stopped, it has ended: I return false with *status filled, as the function's comment says. If ptrace or waitpid fails at that step, I give up and return true.

Edge cases: if either prlimit call fails, I break out of the loop and detach without lowering anything. Every break now ends at a shared PTRACE_DETACH that carries pending. The Command comment about limitDescriptorsAtFirstSocket should say the limit holds for that first call alone. A test should still see error 24 and status 255 from the socket failure.